There are two ways to find a shipped data file such as the device list. They do not agree on which folders to search, or in what order. The device database looks in the application folder and then in the build-time share folder. App paths look in the application folder and then in a share folder installed beside the executable. One lookup should decide where data files come from, so that the device list is found the same way everywhere.

Today DeviceDatabase::dataFilePath takes an application folder and a name. It returns the local file if it exists, then the file under PINWRIGHT_SHARE_DIR if that exists, and otherwise falls back to the local path. MDIMain::deviceFile calls it. AppPaths::dataFile searches appFolder_ and then a single shareFolder_, which is either ../share/pinwright beside the executable or PINWRIGHT_SHARE_DIR, never both. So the two lookups can choose different folders. I am removing dataFilePath. AppPaths will hold an ordered list of data folders with duplicates dropped: the application folder, then the installed share folder, then the build-time folder. deviceFile will ask settings_.paths().dataFile. AppPaths is the better owner because it already knows the executable's location, and the database should only read a path it is given. Other callers of dataFilePath need a check.

The test of missing and local files drops its dataFilePath assertions. It keeps the parts that belong to the database: a missing file leaves the ports at kOld, and listing a folder gives error 75. The folder search order, including the application folder taking priority, probably needs coverage in the AppPaths tests instead.